Locking the tracing in the superimposition window can freeze a working tracing that belongs to a patient who is no longer current. Locking must only ever freeze the current patient's tracing. The working tracing must also survive the patient card briefly leaving its record to save.

`frmSovrapp::BloccaTracciato` reads the working tracing (`FrmPuntiBis`) and writes it into the frozen copy (`FrmPuntiTer`) through `frozenFrom`, stamped with `working.patientId()`. Until now the working tracing was dropped the moment `currentPatient` signalled a different id. That also fired on the card's own step off its record and back during a save. I am moving the patient tracking into a binding that follows only the settled change of patient. The binding unloads the working tracing when the patient differs, but only when asked. So any place that consumes the working tracing has to settle it first, and locking is one such place. I will call `tracing::syncWorkingTracing()` at the top of `BloccaTracciato`, before either copy is read.

I could compare `working.patientId()` with the current id right here. That would repeat the binding's rule in one form. The binding should stay the single owner of the rule.

After a sync that unloads, the working points are probably empty. I still need to check how `frozenFrom` and `setPoints` handle an empty working tracing.

Other readers of `FrmPuntiBis`, such as the sketch and move paths, probably need the same sync. That needs a look.

Tests should pin down two cases:
- Change the patient, then lock. The frozen copy must not pick up the old patient's points.
- Save on the card, which steps off its record and back, then lock. The tracing must be kept and frozen as normal.